When the data connection stays silent for the reader's silence bound during an attended measurement, the program treats that silence as a verdict. Once data has come, it ends the acquisition and closes the connection even if the device is still measuring and simply has a quiet source. A failed data connection is not told apart from a quiet one either. Silence should lead to asking the device. If it still acquires, the measurement goes on. If the data link has failed, the device is stopped and the connection closed with one clear box.

Today DeviceStoppedAnswering(dataCame) asks the device for its acquisition status only when no data has come yet. That check only decides whether the start was ignored. Once any data has arrived, the status probe is never made. The acquisition is ended, the device is disconnected, and the "stopped answering" text is shown. A low-rate source that produces nothing within kDeviceSilenceMs is therefore cut off while it is still acquiring. A data connection that actually broke gets the same generic message and is never told to stop, so the device may be left measuring.

I want the probe to run every time and its answer to decide. If ProbeAcquisitionStatus reports that the link itself is gone, per LinkGone, I close the lost link with a message that carries the error code. If the reader reports that its reads fail, meaning the data path is broken while commands still get through, I stop the device with StopDeviceAcquisition(false) and then close the link. That way the device is not left running with nowhere to send data. If the answer is QUORSR_OK and the device is acquiring, I log at INFO that it still acquires and set readerThread->silenceAnswered so the reader probably re-arms and asks again at the same bound. Otherwise the device answers but is not measuring. With no data that means it ignored the start. With data it means it ended without its last block, and the measurement ends with what was received. In both of these cases I keep the connection open, since the device is evidently reachable. I am dropping the old DisconnectDevice call for the data-came case for the same reason.

This needs a second parameter, readsFail, so the declaration and its comment change, and the reader thread has to pass it. DataReaderThread also has to honour silenceAnswered, which I still need to look at there. The order matters. I test LinkGone first, because a dead command link makes both the stop and the status meaningless. I test readsFail before the "still acquiring" branch, because a failed data socket must not be excused just because the device claims to be measuring.

The test should run an attended acquisition against the simulator with a quiet source. It should wait for "it still acquires" to be logged at least twice, and check that the acquisition stays active, the device stays connected, and no box appears. It should then drop the simulator's data connections and expect the acquisition to end and the connection to close. It should also check that exactly one stop request (code 1) reaches the device, that the simulator's acquisition really ends, and that exactly one critical box appears, starting with "The data connection to the device failed".